The video file source pin carries its own copy of two things other output pins already share: delivery through a per-pin output queue while active, and a full hand-written IMediaSeeking implementation (formats, conversion, positions, rates). The two copies drift from the shared behaviour the parser output pins use, and every seeking fix has to be made twice. The pin should deliver and seek the same way as the other output pins, while keeping its current behaviour: frames as the preferred format, changes only while stopped, positions clamped to the file, and rate 1.0 only. The filter's pins should also free themselves rather than being deleted by hand.

Today cqlVideoSourcePin derives from CBaseOutputPin and IMediaSeeking directly. In Active it builds a COutputQueue on the connected pin, and Inactive drops it. Deliver, DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment each route through that queue; all but Deliver go straight to the peer when there is none, and Deliver returns E_UNEXPECTED. Below that sit roughly twenty IMediaSeeking methods. They keep m_format, convert frames to media time with m_duration, clamp positions with clampFrame, and pass the result to m_source->SetRange. The parser output pins already sit on QueuedOutputPin, and they are moving onto CSourceSeeking too. So this pin is the odd one out, and its seeking code repeats logic that now lives in the shared base.

I mean to derive the pin from QueuedOutputPin and CSourceSeeking. Active keeps only its own state, resetting m_counter to zero and setting m_discontinuity, and then defers to QueuedOutputPin::Active. The Inactive override and all five Deliver overrides go away. On the seeking side, the constructor sets the fields the base reads. m_dwSeekingCaps becomes kSeekingCaps. The preferred and kept formats become TIME_FORMAT_FRAME, with m_bFramesFormat true and m_rtFrameDuration set to the reader's frame duration. m_pFormatStateFilter points at the filter, probably so SetTimeFormat still refuses unless stopped. m_hrOtherRate is E_NOTIMPL, matching the old SetRate. The base takes a lock, so the pin gets a m_seekLock of its own. What stays pin-specific comes down to two hooks. KeptRange reports position, stop, stop - position + 1 as the duration, and FrameCount() - 1 as the latest available frame, which are the same numbers the old getters produced. ApplyPositions hands the current position and stop frame to the shared ApplyPositioning with a clampFrame callback, then calls SetRange only when either flag carries positioning bits.

I could instead keep the hand-written methods and only swap the base for the queue. But the parser pin's move shows the shared seeking base is where fixes will land, for example CheckCapabilities now masking with what GetCapabilities reports. Keeping two copies is exactly the drift I want gone.

Some edge cases need care. The old SetPositions rejected incremental positioning for the current position with E_INVALIDARG and returned E_POINTER for missing pointers. I have to confirm ApplyPositioning does the same, and that when only one of start or stop moves, both pointers hold valid frames before SetRange reads them. CheckCapabilities behaviour shifts slightly in the base: asking for nothing still gives S_OK, but the caller's value is masked. GetPreroll and the media-time conversions now come from the base, so their results need a look against the old ones.

In the filter, m_pins and m_oldPins become vectors of unique_ptr. The destructor just clears them, GetPin returns .get(), and the loops iterate by const reference. In Load I reserve room in m_oldPins inside the try first. The move with back_inserter then cannot throw, so no pin is lost halfway; this needs <iterator>. Pin creation wraps the new pin in a unique_ptr, which drops the manual delete on push_back failure. The header loses the removed declarations and includes queuedpin.h.

Tests should pin down several things. Preferred and default format is frames, and SetTimeFormat fails while running. Conversion is frames times frame duration. Positions clamp into 0..frame count - 1, including a stop-only seek. Duration and available range match the formulas above. SetRate away from 1.0 gives E_NOTIMPL. Samples, flushes, new segments and end of stream still arrive through the queue after Pause and a seek. Reloading a file while an old pin is still referenced keeps that pin alive.